When the screen saver is copied on its own, for example into Windows' system folder, it has no data file beside it, and today that means a "File not found!" box. It should carry its own copy of the data and run, preview and open its settings without any box. A damaged data file found earlier in the search should still give its box.

The startup failure table has a screen saver case that starts Zorv2Demo.scr with "/s", with no data file prepared, and expects "File not found!" in a box titled "Zorv2 Demo screen saver". Once the screen saver falls back to its own copy after the starting folder and the folder beside the program, a missing file no longer fails, so that row stops describing real behaviour. I still want a screen saver row in this table, because the comment on it matters: the box takes activation from the screen saver's window and must not end the process. The failure that remains reachable is a damaged file that is found first. Only a missing file moves the search on, so a damaged one stops it with its own box.

I am replacing the row with ScreenSaverBadHeader. It uses withHeaderNotEndedByNul, expects "File header invalid or corrupt!", and keeps the same program, "/s" and the same box title. The new behaviour needs tests elsewhere: the search order, pinned by a unit test that tells the three sources apart by ball size, and a copied-alone screen saver that runs, previews and shows its settings with no "Error!" window.